Search hits need excerpts a reader can scan at a glance. Each excerpt should be a short window of the note cut around where the query matched, with a few characters of lead-in and "…" where text was cut off. Every occurrence of every query word inside that window should be marked, whatever its case, including German capitals such as Ü. Building excerpts must stay cheap enough for search-as-you-type. Receipts in the yearly archive repeat a note's words in their writes, and they must never show up as hits of their own.

Today a hit's excerpt comes from the index's snippet(). For every hit it reads the positions of every matched trigram and tokenizes the whole text. That is a lot of work for something that ends up as a short line. I want a cheaper path that works on the matched body directly. I will keep snippet() as the fallback for hits where no query word appears literally in the text, since a trigram match does not promise a substring.

My plan is to lower-case the body and the words with a folding that never changes byte length. It covers ASCII letters and the Latin-1 capitals written as 0xC3 followed by 0x80 to 0x9E, skipping 0x97, the multiplication sign. Because the length is kept, every offset found in the folded text is also an offset in the original body, and the excerpt can be cut from the real text with its real casing. A full Unicode case mapping would break that equivalence and cost far more. This folding is meant to match what the index itself does to the texts a search meets.

The window is measured in characters, not bytes. I take the span from the first match of any word to the end of the last word's first match. The lead-in is up to kExcerptBefore characters, but shrinks when the span would otherwise push a word out of kExcerptLength. That is what the long test note checks: the span "PRÜFZEUGNIS … 原件寄送" is 35 characters, so only 5 characters of lead-in are kept, "最终确认 ". The window ends exactly after 原件寄送, with "…" on both sides. When the span is already at or beyond the length, the lead-in is zero. Stepping backwards has to skip continuation bytes so the cut never falls inside a character. Marks are collected for every occurrence of each word inside the window, then sorted. Any mark that starts before the previous one ends is dropped, so marks never overlap.

The public ranges are in UTF-16 units, so a 4-byte character counts as two. The test's drawn() helper redraws the ranges as brackets on the excerpt in exactly those units. That makes one readable string pin the offsets, the lengths, the ellipses and the case-insensitive marking of both PRÜFZEUGNIS and Prüfzeugnis. The short note "Kurz: Prüfzeugnis fehlt" checks the case where the whole text fits, with no ellipsis. For the archive, I add a receipt under 2019/receipts whose Text names "模具费分摊". The yearly-archive test then shows it adds no hit of its own. Whether the update path currently picks receipts up still needs a look.

The benchmark needs adjusting too. Its count of indexed bytes should skip the ".corvantile" and ".corvantile/archive" folders, which are only watched for new folders. It should also count only .json and .md files. Its added notes should use "Notiz-N" rather than KA-99 numbers, and its query list should use "Notiz-7" in place of "3.1证书". That way the per-update lookup stays unambiguous and the typed queries still exercise a distinct token.